Update downloads fetch one chunk per round trip, so large files are slow on links with high latency. The update client should be able to keep several chunk requests in flight on its own connection. It still has to reject bad answers and remote exceptions exactly as an ordinary call does, so pipelining does not weaken the checks.

Right now TROBinMessage::Dispatch does everything in one go. It takes the pending call, encodes the request with EncodeWireMessage under FMaxMessageSize, and logs library, service, method and size. It hands the bytes to FCall->Channel->Dispatch and waits, then resets Current, decodes the answer and raises any remote exception. A caller that wants several requests outstanding at once, such as chunked update streaming over a pipeline, cannot use this, because sending and receiving are welded together inside the channel call. I don't want to reimplement encoding or answer checking in the update code, since that would drift from Dispatch.

So I'll split Dispatch into two public halves. RequestBytes is const: it checks FCall, encodes and logs, then returns the bytes. TakeAnswer checks FCall again, because it can be called on its own, then decodes and runs the existing checks. Dispatch becomes the two joined by the channel call, so behaviour for current callers stays the same. The header needs both declarations. Tests should cover pieces in flight against the real server and a scripted one, including wrong size predictions and refused answers, and confirm that a refused or exception answer still raises through TakeAnswer.